A data file that exists but holds no scenario rows, such as one that is all NUL bytes or only a heading line, is not treated as an error. The app opens with empty lists. It should instead stop with a message naming the file, and batch reporting should fail the same way without writing a PDF.

Right now clsTable::loadTable refuses only a missing or hidden file. Otherwise it runs TableLoader, ignores its result and accepts whatever got indexed, even nothing. Start-up then shows a window whose combo boxes are empty. The batch report probably goes on to render from an empty table. I'll do the check in the table itself, since start-up and the batch path both load through it. After loading, if m_keyIndex is empty, the table refuses the file with a new error number beside MissingFileError. The message says the file "holds no scenario rows" when it was read to the end, and "could not be read" when it was not. A std::bad_alloc while indexing gets its own "too large" reason.

A file of 64 NUL bytes should be read to its end and index nothing, so it gets the "no scenario rows" wording. For the batch test I want report() to return exactly "The data file %1 holds no scenario rows." with the path filled in, and no plan.pdf to exist afterwards. The start-up test that expected the window to open has to flip to expecting no main window. The results-page fixture now sees the refusal as an extra first message.